The administrator password for the application is still written to the settings file as the plain unsalted SHA-1 digest of earlier versions. New passwords should be kept in a salted present form instead. Installations that still hold the old digest must keep working and move to the new form without anyone being locked out.

Today `TfrmAdminPwdforApp::FormCloseQuery` writes `HashTextToHex(typed)` when the password is created. It checks a later entry by plain string equality against that value. The tests compare stored values the same way. Once the digest is salted, two digests of one password differ, so equality stops working. Every comparison has to go through `PasswordDigest::check`. That call reports `matches` and `outdated` separately, so an old SHA-1 value is still accepted. On the first correct entry it is rewritten in the present form and becomes `StoredAdminPwd`.

This test fixture needs the same kind of assertion as the others. I'm giving it a small static helper that is true only when the stored value both matches the password and is not outdated. A stale SHA-1 then does not pass as success. The tests should pin down three things. A fresh creation stores a present-form digest. A correct entry over an old digest upgrades it. A wrong password leaves the stored value alone.